The repair ticket form is awkward from the keyboard. Entry does not begin at the customer unit. In the staff grid, Tab does not leave the grid and Enter does not walk its cells. Operators who key in tickets without the mouse want entry to start in the right box and the staff grid to behave the way they expect.

Today the form keeps the base class's idea of where entry starts. The staff grid gd_Emp also keeps the table's default key handling, so Tab cycles through its cells and never reaches the next box. To change that, I turn off the grid's tab navigation and watch its key presses. I override eventFilter on the form and install it on gd_Emp. The filter hands key presses to a private staffKey(QKeyEvent*) helper, which moves the cursor cell by cell on Enter and lets everything else through. The header needs a forward declaration of QKeyEvent. I also override firstEditor() to return the customer unit box, because the base form probably uses it to set focus when entry begins.

A filter is better than subclassing the grid, since the grid is built in place and the keys only matter for this form. I still need to check how Enter should behave at the last cell, and with Ctrl or Alt held. A keyboard test should confirm three things: entry lands on the customer unit, Tab leaves the staff grid, and Enter steps through its cells.